From the command line, the program can write a MIDI file, a PNG and a PDF without opening a window. It cannot export audio or MusicXML that way, so those outputs cannot be scripted. Users want `--export-audio` (WAV, FLAC or Ogg chosen by the file extension) and `--export-musicxml` (.mxl or .musicxml) to work as batch exports alongside `--export-midi`.

Today CommandLine holds the input file, three output paths (exportMidi, renderPng, printPdf) and a zoom value. Batch() returns true when any of those three output paths is non-empty, and that decides whether the run is batch work. To support the two new exports I need a QString field for each, exportAudio and exportMusicXml, each with a comment naming its option and the extensions it takes, like the existing fields have. Batch() must also count them. Otherwise a run that asks only for audio or MusicXML would not be treated as batch work.

Other code has to change with this. The parser registers both options and fills the fields. WantsNoWindow lists them so that no window opens. RunBatch builds the view with an audio renderer and a MusicXML writer. Tests should check several things: both exports run next to the MIDI export and give matching notes; an unknown extension fails with one error line that names the file and writes nothing; and --help lists both options.